The recent-files menu names each entry by its file name only. Two drawings with the same name in different folders show up as identical entries, so the user can't tell which one will open. Each entry should also show the file's folder so such entries differ.

Today `HostWindow::fillRecent` builds each action from "&N" plus `QFileInfo::fileName()`. The full path goes only into the tooltip, so the menu shows "a.drw" twice for two folders. I'll put the folder after the name, as "name — folder". I use `QDir::toNativeSeparators` on the absolute path so it reads as the platform writes paths. I keep the name first rather than showing the bare full path, because the name is what the user scans for. Since the text becomes an action label, any '&' in a folder or file name has to be doubled, or Qt would turn it into a mnemonic. The "&N" accelerator stays as it is.

The window test already opens a.drw and b.drw from the temp folder. I'll find the "Fichiers &récents" menu, emit `aboutToShow` so it fills, and expect "&1 b.drw — folder" then "&2 a.drw — folder". The folder is the native temp path with '&' doubled, newest first.